The shared state, options and UI headers live under app/, yet the command-line front end and the tests use them too. The formatting option fields carry cryptic German abbreviations (einr, leer, rle, rer) that say nothing about what they do. The 16-bit module cap is spelled out as a raw numeric limit at its point of use. The code should read clearly, with the command-line switches unchanged for users.

The command-line code includes AppState, HostTable, SystemErrors and Ui from app/, although these are common ground for the CLI, the GUI and the benchmarks, so they belong in a base area. Options moves the same way, so every include here switches to base/. The option fields einr, leer, rle and rer only make sense to someone who knows the German labels. They become reindentBlocks, removeBlankLines, blankLineBeforeRoutines and indentRoutineBodies, matching what the tagging and routine passes actually do. The switch table in applySwitch must keep its user-facing names "einr", "leer", "rle" and "rer", so that --einr and the others still work. Only the member pointers change, and I split the table one entry per line so each pairing is easy to check.

In runBuild the guard compares plan.size() against std::numeric_limits<qint16>::max() directly. I want that cap named once, as kMaxModules in a new base/Limits.h, so that other code that numbers modules can share it rather than repeat the expression. The bound stays the same, rejecting only when size exceeds the cap. The rename reaches OptionsForm, the tag code, the routine pass, the bench and the tests. A test should pin that each CLI switch still sets its renamed field, and the existing golden and randomized option tests should pass unchanged.